Two tests in the taxpayer document edge-case suite build the same scenario by hand: a publicity service declared in March for taxpayer "PP", and a production line from a provider in another municipality, identified by CPF, for a "veiculação" service. The setup is copied in full in both tests. The only difference is that one test also puts a lower-case Simples Nacional answer in the last column. I want this scenario written once and shared, so the two tests cannot drift apart and new edge cases around this file, such as the export's handling of negative values in unsigned fields, can reuse it cheaply.

Today `ProducaoDoArquivoDeUmServicoDePublicidade` and `WhatOnlyTheDocumentImportStoredStopsTheExportNamingTheRow` each set up the same scenario. They open the March declaration through `contribuinte("PP", 3)` and start from `obra("5")`. They clear `indiceDeducao` to -1, set the client document to "11.222.333/0001-81", and save the service. Then they ask `estadoServico` for the import state with "PP" and 5. Each also builds a 100-wide `Linha` that starts from `linhas::subEmpreitada(100)` and overlays the CPF digits, the "0000" suffix, "25", "OUT" and a "V" at position 99. The first test adds an "s" at position 100 before calling `texto()`. The second test leaves it out, because it then varies that line to make the export refuse it.

My plan is to move the scenario into the fixture as two helpers. The first is a member that returns the `EstadoImportacao`. It must be a member because `contribuinte`, `servico` and `estadoServico` are fixture members. The second is a static function that returns the production line without column 100. It needs no fixture state, so it can be static.

The shared line is the one without the trailing answer, since that is what the second test uses as-is. The first test then wraps it: it writes the helper's text into positions 1 to 100 of a fresh 100-wide `Linha` and sets column 100 to "s". I could add a parameter for the last column instead. The overlay is simpler, though, and it keeps the helper free of a choice that only one test cares about. The result should be byte-for-byte the line the first test builds today, provided `campo(1, 100, …)` copies the whole base text. The base itself was built with that same call on `subEmpreitada(100)`, so I expect it to.

The fixture now calls `obra`, which is a free function in this file. It is probably defined further down, after the fixture class. If so, the class body would not compile against it, so I need a forward declaration, `CamposServico obra(const QString& aliquota);`, near the top, after the shared constants. I need to check that the declaration matches the definition exactly, including the const-reference parameter. Otherwise the call will be ambiguous or fail to link. I also have to keep the comments accurate. The comments on the two tests stay as they are, and each helper gets a short comment saying what it builds.

Nothing about the export or import behaviour changes in this file. The export side separately gains a refusal for negative values in fields without a sign, tested in another suite through `nuProfissionaisHabilitados`. This refactor makes it cheap to add similar edge tests here on top of the same publicity scenario later, but I am not adding one now.

The tests should pin down exactly what they pin down today. The first still imports the H10 note line and the two sub-contract lines. It expects two rows in `NotaServicoSubEmpreitado` and checks that the lower-case "s" was stored as the grid's capital in `FLPrestadorSimplesNacional`. The second still runs its table of variant lines and expects the export to refuse each one by naming the row and field, with no file written. If either test now fails or passes differently, the helpers did not reproduce the old setup, and I would compare the built line text before and after.